The cell-nibble packing, which turns a cell's sixteen responses into eight bytes of 4-bit magnitudes, is tested only on ordinary normalised inputs. Nothing shows it is exact across the full range of 32-bit responses. That range includes large and negative values, one large value among small ones, and cases where the quotient lands near a whole number and a rounding slip would flip a nibble. I want a test that checks `CellNibbles` bit for bit against the integer rule over many random cells of every size and sign.

`CellNibbles` reads sixteen responses from a cell: the odd slots of two 16-entry rows, each shifted right by 5. It takes a norm from the square root of their summed squares through `TableRoot`, shifted right by 10 and forced to at least 1. Each value is then scaled by 64/3, divided by the norm, capped at 15 and packed two nibbles to a byte. The existing test covers typical magnitudes. The implementation may take float or vector shortcuts, so a quotient that should truncate just below a whole number could come out one higher, and typical inputs would not show that.

I'll write the rule once more in plain 64-bit integers as a reference helper: truncated division of 64x by 3, then by the norm, capped at 15, with byte j equal to nibble 2j times 16 plus nibble 2j+1. Comparing against that is clearer than hand-picking expected bytes, and it covers many inputs cheaply. The sum of squares stays in `std::uint64_t`. After the shift by 5, each square is at most about 2^52, so sixteen of them fit.

The cases use a seeded `simfinger::Random`, and bit widths cycle from 6 up to 30. Every third case is negated. Every seventh case uses multiples of 32768 drawn from -65536 to 65535, which reaches both ends of the 32-bit range. Negative values give negative quotients; the reference only caps above 15, and the test pins down that the function's output matches that reference exactly. `CellWith` builds the response table, and `ASSERT_EQ` reports the case index so the first mismatch can be reproduced.